Date validation today can only beep and pop its own "INVALIED DATE ENTRY" box, or stay silent. Entry windows such as the new-sow form need the same verdict and message handed back as a refusal aimed at a particular field. That way they can report a bad date the same way they report their other entry errors.

ValidateDate does two jobs at once. It decides whether a date fails (bad form, month, day, or a year below MinYear), and when ShowMessage is -1 it beeps and shows an exclamation box with that failure's text. The text lives only inside the failure path, so a caller that wants to turn the failure into a Refusal for its own field can't get at it. The sow entry check needs exactly that for date of birth, date entered herd and the previous date. I'll split the judging, which yields the result code and message, from the reporting.

ValidateDate and ValidateDateBred stay thin wrappers over the judging, so their codes and boxes don't change. The new declaration, CheckDate, returns a Check for the given field. That needs the Refusal header here.

The test should pin down two things for every case checked with ValidateDate. CheckDate gives nullopt for a valid date. For an invalid one it gives a Refusal with the same message, the same title and vbExclamation, carrying the field passed in. It must also show no dialog itself.